The simulation tests cover piston-port and rotary-valve engines, but nothing checks an engine that breathes through a reed block with a stop plate straight into the crankcase. Nothing checks variable exhaust timing either. Both are options users can pick, so a regression in either could go unnoticed. I want a test that runs a full simulation of such an engine and confirms it picks the reed model and gives plausible power. It should also check that the exhaust opening angle follows engine speed: held at each end of the configured range and interpolated between them.

The existing `SimulazioneTest` cases build an engine with `MotoreProva::Imposta`, mark the curves, run `EseguiSimulazione` and check `RisultatiValidi` and `Potenza`. I can reuse that pattern. With `Imposta(6000, 11000, 2500)` the run should cover three speeds, 6000, 8500 and 11000, so I check power at indices 0 to 2. The bounds are loose, above 2 and below 60. I only want to catch a broken model, not to pin exact figures that would break on any tuning change.

For a crankcase reed engine I clear the intake port: `LUCI::ConfigAspirazione` goes to 0 and group 7's port count to 0. Then I fill in every reed parameter for cylinder 1: petal material, count, thickness and free length, window geometry, cusp half-angle, and a stop plate with its radius and height. The run should set `ModelloReed`, and I expect `MaxCicli` to be 12 for this case. Asserting both guards against the reed path being silently skipped, which plausible power numbers alone would not reveal.

For the variable timing, `AngoloFaseMinima` of 80 means the port opens at 100 degrees ATDC at low speed. The port's own geometry opens at 94. Checking the timing only through power figures would be vague. Instead I read `AperturaScarico` directly. After the simulation, the last speed was 11000, above `RegimeFaseMassima`, so it should be 94. Then I set `RegimeCorrente` and call `CalcolaFasaturaVariabile` myself. At 6000, below `RegimeFaseMinima` of 7000, the value should clamp to 100. At 8500, exactly midway between 7000 and 10000, linear interpolation gives 97. That pins both clamps and the interpolation.

A lower port top traps a longer stroke, so at 6000 `RapportoCompressioneEffettivo` should also rise. I assert it exceeds 7.5. This confirms the timing change feeds the derived quantities, not just the angle. The implementation behind these names may need work elsewhere for the test to pass. I should check that the timing routine can be called on its own and that the reed path sets `MaxCicli` as expected.